Tests of the program's timed chains are slow and fragile today: every slot that the scheduler delays waits on a real toolkit timer, so a test has to sleep through each step and hope that its timeout is long enough. I want a test-only mode in which delayed slots do not fire by themselves but wait until the test moves time forward. Then they run in time order, including follow-up steps that come due in the meantime, and a long chain can be checked at once with a fixed outcome. Receivers that die while their slot waits must never be touched.

Right now scheduleSlot hands every delayed call to the toolkit's timers. The existing tests show the cost: they call QTest::qWait or QTRY_COMPARE_WITH_TIMEOUT against th::kTimerPatienceMs, and one deletes the receiver and waits 60 ms to show that a dead target is not called. The recording hook (setScheduleRecording, recordedSchedule) tells a test what was asked for, but it never runs anything, so a chain that schedules its next step from inside a slot cannot be followed past its first link. What I need is something that both runs the slots and controls when they run.

I'm adding a virtual clock to the scheduler's test hooks: setVirtualClock to switch it on, advanceVirtualClock to move time forward, and virtualClockPending to count what is still queued. While the clock is on, scheduleSlot puts calls into its own queue and not onto timers. Advancing runs every due slot, earliest first and in the order asked among equal times. Slots that a running slot schedules also run within that advance if their time falls inside it. I choose this over making recording replay its list, because a replay would lose the slots scheduled while the chain runs. It would also not settle how calls at the same time are ordered.

Edge cases matter. A zero-delay slot must still wait for an advance, and processEvents alone must run nothing. A receiver deleted before its time must be skipped without anything touching it, and it must also stop counting as pending. When the clock is switched off, what is still queued goes back to real timers with the time it had left. If that step were missing, a test that forgets to advance would silently drop calls.

The tests pin this down. One queues first at 300, chain at 50, second at 300 and first at 0, then checks that nothing runs and that four are pending. Advancing 49 runs only first. Advancing to 249 runs chain and the second it asks for at 150. Advancing to 300 runs first then second, and nothing is left pending. A second test deletes one receiver, advances 10, expects one pending, turns the clock off, expects zero pending, and then sees the survivor run on a real timer.